Several tests call internal helpers directly instead of going through the updater: the file-kind guess for opened images, the loader's XOR checksum, and reading the loader's answer from the byte trace. That ties the tests to how the code is arranged today and makes those helpers hard to reshape or hide. I want the same cases checked through what users see: whether opening a file asks for confirmation, and which packets a transfer sends. No edge case may be lost in the move, and loading a plain raw image should be shown to raise no question at all.

Today the image tests pass the first bytes of a file straight to imageKindOf and compare the ImageKind it returns. The loader protocol tests do the same with xorChecksum and with loaderAnswerIn, fed from a ByteTrace that is either cleared with set or left with its design text. These cases are worth keeping: Intel HEX with only LF endings, raw data that starts with a colon, hex digits with no colon, an ELF signature not at offset zero, a trace where "0C55" must not read as C5 or 55, E4 as no answer, and a trace that was never cleared. The tests that call the helpers directly are the problem, not the cases.

So I fold the image cases into the table of AFileThatIsPlainlyNotARawImageIsLoadedOnlyWhenConfirmed. An entry with no description means the file is raw and loads without a prompt. Each case runs with yes and with no, so the prompt and the load result are both checked. The empty-input case has no row in that table. I still need to check whether an empty file is covered anywhere else. In LoadsTheWholeFilePaddedWithFfAlwaysAddingSome I also assert that prompter.questions stays empty, so a raw image is shown to raise no confirmation.

The loader-answer cases go into the Transfer table. There, "0C 55" between Ready and Next brings only the length packet, and a leading E4 followed by Ready brings no packet. A new test, RequestsCountOnlyOnceTheTraceWasCleared, opens the link, sends Ready, advances the clock and expects no writes and no transfer in progress, because the trace still holds its design text. The checksum cases go away along with the include of the trace header. Whether lengthPacket or the block-packet tests already pin the checksum still needs a look. After that, the helpers can probably leave the public headers.